Two kinds of pasted recipient text are misread. The first is a bare receiver written with the receive mark, such as "黄国栋收". The name ends in a character that looks like a place (栋), so it is taken as address text or a weak name and not as the person. The second is a department written as its own piece right after an address that ends in a school or hospital, such as "…大学 文学院办公室". It is glued onto the address. The parser should keep the marked name as the receiver and put that kind of department into the remarks, the same way it already handles a department that follows a company.

In takeUnlabelled, an unlabelled piece goes into strongNames only when PersonName rates it Strong. Otherwise, if looksLikeAddress matches, it takes the address route. "黄国栋收" fails the Strong fit because 栋 reads as a building. Yet the trailing 收 says plainly that this is a person. I will add a PersonName check that removes the receive mark and then accepts the text only if a mark was really there, a surname is present, no more than two characters follow it, everything is Chinese, and hasNoteWord does not fire. The length bound matters, so that a longer marked phrase still goes through the usual checks. With this check true, the name goes to strongNames before the address test is reached.

For departments, parse() already sends a department to remarks when the company count has grown since companiesBefore. A school or hospital at the end of an address never becomes a company, so "文学院办公室" slips past that check. I need to know whether the piece just before added address parts and whether the last of those parts ends in an institution word. I will track partsLast, the size of c.parts after the previous piece, or -1 when that piece added none. When the current piece starts, partLast is true only if that size is unchanged and non-empty. The institution word list already exists inside isCompany. I will move it into a shared helper so that isCompany and a new endsLikeInstitution both use it, instead of keeping two copies. endsLikeInstitution needs the token to be longer than the word, so a bare "大学" does not count. The regions match guard stays as it is, so a region name is never sent to remarks.

Tests should cover the following. "黄国栋收" alone with an address should give that receiver name. "…华中师范大学 文学院办公室" should give the department as a remark, not as address text. A department after a piece that added no address parts should not be moved. The company case should keep working as before.